Parts of the code base do not match the project's clang-format style. This shows up in the loopback test server helper and several other files. Short one-statement functions are spread over several lines, and long calls are wrapped at the wrong points. Every run of the formatter then produces unrelated churn. I want the tree reformatted so the formatter is a no-op, with no change in behaviour.

In this file, LoopbackHttpServer::url() and RefusingPort::url() are written as four-line bodies that each return a single QUrl built from the port. The formatter's current settings evidently allow short functions on one line, so it wants these collapsed. The non-blocking ::send call in serve() is also wrapped wrongly: the argument list breaks after the size and the flags are aligned under the opening parenthesis. The formatter prefers to break after the assignment and keep the whole call on one indented line. The other files show the same two patterns, one-line short functions and breaking after "=" rather than inside the parentheses. That is why I am reformatting mechanically rather than hand-tuning each spot.

No logic changes here. The send flags MSG_NOSIGNAL | MSG_DONTWAIT, the poll loop and the EAGAIN/EWOULDBLOCK handling all stay as they are. The ~RefusingPort one-liner already conforms. I need to run the formatter over the whole tree so no file is left drifting. No new test is needed. The existing server and options-dialog tests should simply still pass, and a format check should report nothing left to change.